Today, when a user presses Ctrl+C or the CLI gets SIGTERM during a transfer or listing, the process just dies. The handset is left mid-session without FT_END, and a file may be left half-written. Such a run should instead give up the exchange under way at once, end the session cleanly, leave only whole files, and exit with 128 plus the signal, so 130 or 143. A second signal should skip the clean ending.

At the moment nothing in RunCli deals with signals. The two-argument overload only works out whether to show progress before it calls the full overload, and a signal at its default action kills the process wherever it is. That can be in the middle of a port read, with the session still open on the handset. I want one object that any thread can poke, which I am writing as CliStop here. It holds the first signal in an atomic int, so a compare_exchange tells the first request from a later one. It has two std::stop_sources. The run source cuts the current exchange short, and the Session will hand its token to the port. The end source bounds the FT_END ending that still follows, so a second Ctrl+C gives that up as well. Stop tokens fit better than a bare flag because the port can wait on them directly. A callback, which the code could also use, would not be something the port's wait can take.

The signal part sits behind a stop_on_signals option because the mount has its own way of stopping, and an embedding host may want the signals itself. The help text needs the 130/143 statuses. CliRun needs Stopped() and an "interrupted" outcome. A stop while OpenSession is still running must still end the session. A test should spawn the real program with default signal dispositions, send SIGINT or SIGTERM, and check the exit status and standard error. It should also check that a second signal ends the program promptly.